The sources have drifted away from the project's formatting rules. Some comments sit three spaces after the code while others sit two. Some if/else pairs and several case labels are packed onto one line. Some long conditions and parameter lists are wrapped by hand at a narrower width than the rest of the code. Short member functions are formatted one way in one file and another way in the next. I want the string, format, config-file and date sources brought into line with what the project formatter produces. Behaviour must not change. Running the formatter should then leave them untouched, and later reviews should show only real edits, not whitespace noise.

Right now the code in this string file compiles and works, but its layout is inconsistent in a few specific ways. `disect`, `escapeLetter`, `encode` and `replaceArgs` put three spaces before a trailing comment. `replace` and `replaceArgs` write `if (...) x; else y;` on two lines without breaks after the condition and the `else`. `decode` stacks `case 'a': case 'A':` on one line. `restore` and the `'d'` and octal loops in `decode` wrap at a narrower width than the column the formatter allows. The four `mapChars` wrappers (`toUpper`, `toLower`, `toAscii`, `fromAscii`) are one-liners, which the formatter does not keep for functions with bodies like these. The format-argument, config-file and date sources have the same kinds of drift, so this is one pass over all of them, not a fix to one file.

Each hand-made choice is defensible on its own. But whenever someone formats a file they touch, the review fills with unrelated whitespace hunks, and that is the real cost.

I could make the files consistent by hand in whichever style they lean towards, such as keeping the compact one-line if/else, which appears in several places. I won't do that. The layout has to be whatever the formatter emits, or the next run undoes it. So I am taking the formatter's output as given. That means breaking if/else bodies onto their own lines, and splitting multiple case labels so each label gets its own line while the shared statement stays on the last one. It means rejoining hand-wrapped conditions and loops up to the full column limit, and using two spaces before trailing comments. In the config-file reader the formatter goes the other way and pulls short case bodies like `case 'i': ty = 'i'; return readFile(...);` onto one line, and I keep that too. The `replaceFile` call in `ConfigFile::store` is too long for one line, so it breaks after `err =`, and that looks odd but is what the tool produces.

The main risk is a layout change that alters meaning, so I check the spots where structure matters. In `decode`, splitting `case 'a': case 'A':` onto two lines keeps the fall-through, because the first label still has no statement of its own. In `replace` and `replaceArgs`, the if/else bodies stay single statements, so adding line breaks without braces changes nothing. In the date code, `if (fmt & Date::MonthFirst) monthPart(); else dayPart();` becomes a four-line if/else with the same branches. The comments in `escapeLetter` about `^X` and in `encode` about never writing half an escape survive word for word. Only the spacing before them changes.

Nothing else has to change alongside this. No signatures, names or behaviour move, so callers are unaffected. The other files in the pass get the same treatment and nothing more. Any file that was left out of the pass should probably still be checked so the tree ends up uniform.

For verification, the existing tests should pass unchanged, since the compiled code should be the same. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. With that in place, a second formatter run over these files should produce no changes at all.